With word wrap on, a single line that runs to megabytes freezes the view. Laying the line out means wrapping all of it in one go. After that, every visible row of it is found by wrapping the whole line again from its start. Reformatting gives no sign of progress while it is inside such a line, and scrolling through it is slow. The wanted result is that very long lines are laid out in small steps that keep the window responsive and show up in the progress. Any row of such a line should be found quickly, and the rows must still be exactly the ones wrapping the whole line produces.

Today word_wrap.cpp has one private Wrap template. It walks the whole text in a single loop and calls back for each row after the first. WrapLine and CountWrappedRows are both built on it. RowDisplayText calls WrapLine on the full line for every wrapped row it shows. For a line of millions of characters, that is a complete pass per painted row, and a single uninterruptible pass during layout. On top of that, LineText keeps only one buffer. So painting the short lines around a long one makes the long one get decoded again.

My approach is to make the wrapping resumable instead of inventing a second algorithm. I will expose a WrapOn function that carries its whole state in a WrapCursor: next offset, row start, last break, x and rows. It is called with a budget of characters and a row count to stop at, and it reports whether it reached the end. WrapLine and CountWrappedRows become thin callers, so there is still one source of truth for break decisions. The early exit for text that fits in one row must only apply when the cursor is fresh. Then I will add a LongLineWraps class. It measures a line piece by piece, reports the share measured so far, and remembers cursors at intervals so that RowRange can resume from the nearest remembered place. Lines at or above kMinLength go through it, and the view wraps kWrapPieceChars per step between clock checks. DropRows has to clear it and release the separate long-line buffer, which may be hundreds of megabytes.

Edge cases matter here. A piece boundary can fall anywhere: mid-word, after a tab, between the halves of a surrogate pair, or inside carried-over characters that are re-measured. The cursor has to capture enough state that none of these change the outcome. Asking RowRange for a row past the last one must give an empty range. Asking for rows of a line that has not been measured yet must measure only as far as needed.

In the row painter tests, I will extend the existing wrap cases so that each text is also wrapped in pieces of 1, 2, 3 and 7 characters. The test checks that rows arrive in order with the same starts and the same final count. A separate test builds a long repeated line mixing words, runs of wide and narrow characters, tabs, an unbreakable word and trailing spaces. It calls Measure with 10000 at each step until the line is done, and checks the share is positive at each step. The row count must match WrapLine, and 30 pieces should be needed. Then it compares RowRange against WrapLine's starts when walking forward at strides, backward from the last row, on consecutive rows, after Clear, and past the end.